The QR-import helpers in this source file and its header still use lower_snake_case function names: examine_imported_qr, cropped_qr_picture, density_warning, warn_about_imported_qr, check_saved_gif and saved_check_note. The rest of the codebase is moving to PascalCase for functions and methods, and the Controls methods these helpers call are being renamed the same way. The file should follow that convention. Callers need to keep compiling and nothing should behave differently. Mixed naming makes the code harder to read and search, and leftover old names will stop the build once the Controls interface changes.

This file holds the free functions that examine an imported QR picture, optionally crop it, warn about density, and read back a saved GIF. All of them are lower_snake_case. They also call two Controls methods by their old names: ask_question when offering the crop, and show_information when warning. The Controls interface and its headless implementation are being moved to PascalCase, so AskQuestion and ShowInformation, along with RunFileDialog and FrameComposed. Once that happens this file no longer compiles unless it follows.

I'll rename the six public functions to ExamineImportedQr, CroppedQrPicture, DensityWarning, WarnAboutImportedQr, CheckSavedGif and SavedCheckNote. The two Controls calls become AskQuestion and ShowInformation. WarnAboutImportedQr calls DensityWarning internally, so that call changes too. Bodies, parameters and defaults stay exactly as they are. The early return when qr::Available() is false stays, and so do the coverage check against kCoverage and the crop centring arithmetic. The message strings and the way failed frame numbers are joined in the note are also untouched. I won't rename data members such as info->cropped or the QrImportInfo and SavedCheck fields. Accessor-style names like style_index, set_busy and dialog_file_name seem to stay lowercase elsewhere, so the convention probably covers only actions and verbs. I'll leave such things alone.

I considered keeping the old names as thin inline wrappers for a transition period. There's no external API here, though, and the callers live in the same project. Aliases would just keep the inconsistency alive, so a direct rename is cleaner. The header has to change in step: its declarations for all six functions, including the default offer_crop = true on ExamineImportedQr, keep the same signatures under the new names. Only the continuation indentation on the wrapped parameters may need adjusting.

Every caller needs updating. The generation code uses DensityWarning, CheckSavedGif and SavedCheckNote, and it will call ExamineImportedQr and the others from the import path as well. It is also renaming its own helpers like StyleRect, WithGifExtension and ProgramDirectoryText. The headless and test controls need the overridden method names to match the base class, or override will flag the mismatch. I still need to grep the tests and the command-line tool for any remaining snake_case calls to these six functions.

Behaviour doesn't change, so the existing tests are the pin. They should compile against the new names, and cases still need to pass for the no-code warning, the density warning, the crop question being asked only when offer_crop is true, and the saved-GIF note listing failed frames. A successful build of everything, including the headless controls, confirms no override was missed.